A reminder or notice shown without an icon does not line up properly. Its text starts after an empty gutter where an icon would sit, so it is not level with the button row. It should read as a plain message. The text should begin at the box's left margin and use the full width.

Qt's QMessageBox keeps a spacer in the grid layout's first column even when the icon is NoIcon. Our messagebox::make passes the icon straight through, so for notices the label "qt_msgbox_label" sits in a later column and starts well right of the margin. I plan to fix up the grid after construction, and only for NoIcon. I don't want to rebuild the box or fake an indent with style sheets. The fix removes any single-column spacer items in column 0. Then it re-adds the label at column 0, spanning the columns it used to occupy plus the gutter. I walk the items in reverse so takeAt does not shift the ones still to check. If the layout isn't a QGridLayout, or the label is missing or not in the grid, I leave the box alone. That guards against a Qt version that lays things out differently. Boxes with an icon keep their current layout.

In the test I build a NoIcon box with short text and show it so the geometry settles. Then I find the label by object name and require its x to equal the layout's left contents margin. That equality is exactly the "starts at the margin" promise. The test also fails loudly if the label can't be found.